Printing the event list currently has a second route: it sends the text straight to the default printer, with no dialog and no preview. The user cannot pick the printer, the pages or the number of copies. All printing should go through the print preview and the print dialog, so the user sees the pages and chooses before anything is printed.

WindowServices carries two print hooks. printText prints plain text as one job on the default printer, without a dialog; its system implementation, PrintOnDefaultPrinter, returns false when the QPrinter is not valid. previewAndPrint shows a preview, and its dialog does the printing. The event page's printing uses printText, so it bypasses the preview entirely. I'm removing printText from the struct, from SystemWindowServices, and from the fallback in Completed, rather than keeping it as a second option nobody should call. That way every print goes through the preview. I'm also making the comment on previewAndPrint say that the dialog chooses printer, pages and copies.

Every caller has to change. The event page probably needs to call previewAndPrint, and when it returns false (no printer), fall back to saving a PDF. The test fixtures stop setting printText. EventPageTest moves its fake onto previewAndPrint and records the title and font there. The no-printer test should pin down that once the PDF is saved, one message names the native path, and that a cancel shows no message.